The follow camera can end up permanently rolled. This happens after a single frame where the eye sits straight above the look-at point, for example when a wall pushes the camera up or at the end of a flight. From then on the view stays tilted. The camera should always recover a level horizon once it looks normally again.

In CCamera::Update I compute m_ViewDirection, then cross the previous m_Up with it to get the side vector, and rebuild m_Up from the view direction and m_Right. Because m_Up is derived from last frame's m_Up, any error feeds forward. When the eye is directly over the look-at point, the old m_Up is nearly parallel to the view direction, so the cross product is degenerate. It yields an arbitrary or badly conditioned side vector, and the resulting roll is never undone. The only existing guard resets m_Up to world up when its squared length is exactly zero, which handles the eye-on-look-at case but not the roll.

I want to take the side vector from a fixed world up (0,1,0) each frame, so the frame re-levels whenever the view isn't vertical. The degenerate case then becomes the view being parallel to world up. There the side vector's squared length falls below a small threshold, and I fall back to the previous m_Up to keep some continuity. I keep the zero-length reset, now using the shared worldUp. A test should put the eye straight above the target for one frame, move it back, and expect the right vector to be horizontal again.